When a book is served straight from a folder, it reports no table of contents, even though the book built from that folder would store one. Viewers and tools that read the contents therefore see nothing until the folder is packed. The folder view should report the same contents the built book would have.

TFolderPages already answers PageNames, Title and HomePageName from plan_ under mutex_, but it has no override for the contents query, so a folder-backed book falls back to whatever the base provides. The plan already carries the entries a build would write in plan_->book.written, keyed by stored name. So I look up the contents entry, StoredBookText(kContentsEntryName), and parse it with ParseStoredContents from sources/StoredContents.h. I don't rebuild a TContents from the folder files myself. The built book is what reading it back from an archive would give, and parsing the same stored bytes keeps the two views from drifting apart.

If there is no such entry, or the parse fails, the method returns an empty TContents rather than throwing, the same as a book with no contents. I hold the lock for the whole lookup because plan_ can be replaced on regeneration. The header needs the override declared. Tests should cover a folder with a contents source and check the entries match the packed book, and also cover a folder without one and check the result is empty.